When a battle event repeats an actor's command 0 or -1 times, the actor's attack never ends. The swing pose never leaves, no motion-over is reported, and the turn stalls. A count of 0 or less should behave like a single action: a normal attack swings once, and a skill command (kinds 1 and 2) casts once and pays its SP, then the motion ends and the actor returns to idle. A ranged weapon with nothing due should finish at once without a strike. A whole-troop weapon should stop once the troop has fallen, without paying for swings that never come.

Today `HitsDue()` turns the event's `repeatCount` into a number of hits for attack commands. That number is 12 for the repeated normal attack tested above, and 4 for a skill command of kind 3 and above with a count of 3. When the event supplies 0 or a negative count, `HitsDue()` returns 0. `StartHit` then compares `show.hitsStarted >= due` against 0, which holds from the first frame. So `StartHit` always returns false and no hit is ever started. The hit loop only finishes once a hit is done, so it never finishes. The actor sits in `Show::kFirstHand` or `Show::kSkill` indefinitely and the scene never gets its motion-over.

The simplest fix that matches the engine's intent is to treat "no hits due" as one hit inside `StartHit`, using `std::max(1, HitsDue())`. I prefer this to clamping in `HitsDue()` itself. `HitsDue()` is also what the tests and probably other callers read, and it should honestly report 0 for a 0 or negative count. The one-hit floor is about keeping the loop able to terminate, not about what the event asked for. Clamping `repeatCount` where the event sets it would also work, but it would hide the value and leave `StartHit` fragile for any other path to a zero due count.

There are edge cases. A count of -1 must behave exactly like 0, so the tests loop over both. For skill commands, kinds 1 and 2 go through the skill pose rather than the swing. They must still apply the skill exactly once and deduct its SP (5 in the test) once, not zero or twice. A ranged weapon with nothing due is the odd one: the test expects it to leave `kFirstHand` within two frames with no strike at all. That probably rests on the `Archer(0, false)` setup rather than on the floor in `StartHit`, and I still need to check the ranged branch of `StartHit` to confirm the flight timing can't leave it waiting. The whole-troop weapon (target kind 4, reached here from a one-enemy target turned into `kTroop`) has `HitsDue()` of 2. If every enemy falls after the first strikes, the second swing must not come and must not be charged. I need to look at whether the troop-cleared check already ends the loop before SP is paid per swing.

Beyond the `StartHit` line, I don't expect other code to change for the melee and skill cases. The troop and ranged cases may need adjustments in the hit loop if the new tests show they also hang or overcharge.

The tests should pin several things. With a count of 0 or -1, a normal attack leaves `kFirstHand` in exactly 30 frames, the same as one ordinary swing. It produces exactly one strike and one motion-over, then reaches `Show::kIdle` with `actionMarker` cleared. For kinds 1 and 2 with either count, the skill pose ends within 500 frames with one skill applied, one motion-over, and SP down by 5. For the ranged case there is no strike and one motion-over. For the troop sweep there are two strikes, one per enemy, SP down by 3 once, and one motion-over.

Within the same test, `repeatCount` has to go back to 3 afterwards so the existing kind-3 check still expects 4. `repeatCommand` has to be reset before the archer setup that the following fallen-enemy test relies on.